The look for the other programs that hold a sheet file open for writing lives inside the shared-file text code today. That code holds the file. The look, though, walks the processes of the machine through /proc, which is a separate concern. The look and its record of one writer are nested in or befriended by the file class, so the file's header pulls in process details. It also offers its own writers() call beside the shared look. The process look should stand on its own, apart from the file code, and the sheet write-back code that closes files should use it there.

Right now the write-back code's Close class, and writeBackSheets, take a text::WriterLook*. When none is given, Close falls back to a look of its own. In mayAppend it asks the look for writersOf(file_, until_) and walks a list of text::SharedFile::Writer. If the look can't finish by the deadline, it marks writersUnknown. Otherwise it notes whether a copy of this program or some other program holds the file, and which writer writes in place rather than appending. The logic is sound. The trouble is where the types live. WriterLook is a friend of SharedFile, and Writer is nested in SharedFile. That ties the /proc walk to the file's private members and drags vector, QDeadlineTimer and sys/types into a text header.

I'm moving the look into its own process namespace, in its own header. Writer becomes a free struct, and WriterLook keeps the same writersOf(const text::SharedFile&, QDeadlineTimer) signature. SharedFile drops the friendship and its writers() convenience call. In their place it exposes descriptor(), so the look can reach the file without private access. I'm not keeping writers() on SharedFile as a forwarder. That would need the file code to include the process code, which would reverse the dependency I'm trying to cut.

Here the change is purely a matter of types. ownLook_ and look_ become process::WriterLook, the loop walks process::Writer, and the writeBackSheets signature follows. The behaviour of mayAppend stays the same, including the preference for an in-place writer that isn't the same program. Its declaration in the header, and every other caller of text::WriterLook or SharedFile::writers(), probably still need a look. The shared-file tests should go through a local writersOf helper that builds a fresh WriterLook. They should still pin down the cases that matter: a waiting copy seen as appending and sameProgram, no writers under this process's own lock, and readers or other files not counted.